Our PE module disagrees with the reference YARA about `pe.entry_point` and about what counts as a PE image. When the entry point falls outside every section, we return undefined where the reference returns -1. We map addresses without rounding a section's file offset down to the file alignment. Entry points inside the headers are not handled as the reference handles them. A file whose optional header is cut off is still reported as a PE. Rules that check these fields can reach different verdicts than the reference. The behaviour should match, and tests should pin it down.

Today `readPe` treats a file as PE once the MZ magic, the `e_lfanew` pointer and 24 bytes of the PE signature and file header are present. It then reads optional-header fields such as the entry RVA without checking that the optional header is really there. `offsetOf` walks the sections using an extent of max(virtual size, raw size) and returns `rawDataOffset` plus the delta, with no alignment. The entry point is kept as an optional and becomes undefined in the evaluator when no section holds it. Each of these points departs from the reference, so a rule like `pe.entry_point == -1` or `not pe.is_pe` comes out differently.

The fix lives in the reader and the evaluator. `entryPoint` becomes a plain integer defaulting to -1. A cut-off optional header, meaning fewer than 224 bytes or 240 for PE32+, disqualifies the image. Mapping honours the virtual size, rounds the raw offset down to the file alignment (capped at 0x200), and maps RVAs before the first section straight into the headers.

This file needs cases that pin each rule. `tinyPe` builds one fixed layout, and adding parameters to it for every bent field would clutter a generator used everywhere. Instead I want a small helper that overwrites little-endian fields of the generated bytes, plus named offsets for where `tinyPe` puts the machine, the entry RVA, the file alignment and the first section header. The helper uses `at()`, so a wrong offset in a test throws instead of quietly writing past the end.

The cases are these:
- The plain image, with the entry at 0x200.
- An entry at 0x1100 with the section's virtual size shrunk to 0x80. That lies past the virtual extent, probably because the section starts at 0x1000, so the result must be -1 and not undefined.
- A file alignment of 0x20 and a raw offset of 0x210 with the entry at 0x1010. This yields 0x210 only if the offset is rounded down to 0x200 before adding the 0x10.
- An entry at 0x10, which lands in the headers and is returned as is. The same case sets an unknown machine value, 0x1234, which must be reported raw.
- The image truncated inside the optional header. `not pe.is_pe` must match, and `pe.number_of_sections == 1` must not, which confirms that nothing past the cut leaks through.

The fuzz harness gains a PE-header generator and PE conditions alongside this. That should catch the mapping edge cases the fixed tests miss, such as short or overlapping section tables.